The raw blit calls that draw a loaded picture handle, whole, part of a sheet or stretched, share the word "Image" with calls that take a catalogue id, such as DrawImageButton and ImageHandleOf. Reading a screen's draw code, it is easy to mix up which calls want a handle and which want an id. The screen code should move to the renamed blit routines, so that each name says what its argument is. Every screen that draws should keep the same arguments and draw exactly what it draws now.

In this item screen, DrawCell, RunMagicStonePage, DrawItemCell and RunItemChoicePage all draw with DrawImage and DrawImagePart. Each one passes a handle from ImageHandleOf(...) plus position, source rectangle and flags. Right next to them, ItemButton calls DrawImageButton with a catalogue constant such as kHoverFrame, not a handle. So the "Image" prefix covers two different kinds of argument. The whole-handle and part-of-handle blits are getting new names as a family, with DrawPicture, DrawPicturePart and DrawPictureStretched in place of the old three. Every caller has to follow, this file included.

I am keeping it a pure rename at each call site. Coordinates, source offsets, the 200×100 and 800×100 rectangles, the overlay choice of 200 or 0, the trailing flag values, and which calls pass 0 versus 1 all stay exactly as they are. I am not leaving the old names behind as thin aliases. Two names for one primitive would bring back the ambiguity the rename is meant to remove. DrawImageButton and ImageHandleOf keep their names: they take ids, and they are not part of this family.

The same edit reaches well beyond this screen. It touches the catalogue helpers that wrap LoadCatalogueImage, the adventure map walker, save-slot drawing with its stretched thumbnail, the scenario select, dice and cut-in drawing, net setup spinners and the free-match chrome. Any call site I miss should fail to build, but I still need to search the whole project for leftover DrawImage, DrawImagePart and DrawImageStretched calls. I also need to check where the primitives are declared and confirm their signatures are otherwise unchanged. The thing to pin down is that nothing moves on screen. A check should confirm the tree builds with no old names left, and that the item, magic stone and choice pages render the same as before.